Editing parameters in the parameter window is clumsy and a little risky. There is no keyboard way to move from an open cell editor to the row above or below, or to back out of an edit. If a number is typed beyond a parameter's limits, it quietly becomes the nearest limit and nothing tells the user. Nothing shows how many values differ from what the controller holds, and a window holding unsent changes can be closed without a question. The wanted outcome: the keys behave as expected, clamping is reported in the status bar, and unwritten changes are counted and guarded on close.

Right now the header gives the status bar four panels plus dataAgeLabel_. The window keeps controllerWords_, the raw image from the last controller load, and a Write sends what differs from it. There is no record of the editor values as that load left them, so I cannot tell which cells have changed. GridEditors clamps a typed out-of-range number into the model and emits edited, and no one hears about it. I am adding controllerValues_ as an optional EditorModel taken at load time. ChangedCount compares the current editors against it and returns 0 when there has been no controller read. Keeping this snapshot is simpler and clearer than decoding controllerWords_ back into editor values for every comparison. The count goes to changedLabel_. noticeLabel_ gets the stretch slot in the status bar so a clamp notice has room.

GridEditors will emit moveRequested, revertRequested and clamped. The window connects these to MoveFromEditor, RevertEditor and ShowClampNotice, and edited now drives UpdateChangedCount. MoveFromEditor needs ShownEditorRow to find the open editor within a grid, and it must handle a step that goes past the first or last row. A subtle case: a typed out-of-range number becomes the limit in the model, but the spin box still displays the typed text. Write and Save therefore call SettleOpenEditors first, so the editor shows the limit and the notice appears before anything goes out. discardAgreed_ records that the user has already agreed to close with changes. That stops a second prompt when a close is re-entered. The close handler and the read path that fills controllerValues_ still need their own wiring in the source file.

Tests should cover these cases. Up, Down and Enter move to the right row. Escape restores the value the editor held when it opened. Typing beyond a limit produces one notice that names the typed value and the limit. ChangedCount is 0 before a read and follows edits afterwards. Closing with changes asks once.